The PDFs we write embed the screen fonts, but each one carries its own CP932 encoding map, which pdffonts lists as "Custom", and the fonts are added after libharu's file as an appended update. Viewers based on poppler cope with this. Text extraction in other readers, such as Python programs using pdfminer or pypdf, is a different matter, and an update layered on the original leaves two versions of objects in the file. The embedded fonts should use a standard two-byte encoding that any reader understands. The file should hold a single version of each object. What pdftotext reads and where it places it must not change.

Today the embedder leaves libharu's bytes alone. It appends the embedded CID TrueType fonts as an incremental update, so the library's part ends at the first %%EOF and the fonts follow it. The text in the page content keeps its raw CP932 bytes: one byte for ASCII and half-width kana, two for the rest. The viewer gets from code to CID through an encoding stream we compress and embed, and from CID to glyph through the CIDToGIDMap. The test FontThatCannotBeHadLeavesTheDocumentAsTheLibraryWroteIt checks this layout directly: it expects "Custom" three times in the pdffonts output, and it expects the embedded file to start with the plain file up to its %%EOF.

Readers that do not interpret a custom CMap can only guess at mixed one- and two-byte codes. I want Identity-H instead, with every shown string made of two-byte codes that serve directly as CIDs. A two-byte CP932 code keeps its two bytes, and a single byte b becomes 00 b. The CIDToGIDMap still points each CID at the glyph the screen font has for that character. The widths stay those of the standard CMap's CIDs, which libharu used for the layout. Once the codes inside the content change, an appended update no longer works. The document has to be rewritten so that it holds one version of each object and a single %%EOF. I could keep the update and only swap the encoding, but that leaves the content's codes one byte wide, which defeats Identity-H.

That changes what "as the library wrote it" can mean in the test. It now means that everything except the hex strings is identical. I compare the pages' content with every `<...>` removed, plain against embedded. For each drawn text, the plain codes must equal the text's CP932 bytes. The embedded codes, collapsed back with cp932FromTwoByteCodes, must equal the plain codes, and they must be exactly two bytes per UTF-16 unit of the text. The test also counts %%EOF, which must appear once, and checks that no "N 0 obj" header appears twice. pdfText and pdftotext -bbox must still agree between the two files. The fallback case is unchanged: when the font file is junk or missing, the fonts stay libharu's Type 0 fonts with 90ms-RKSJ-H.

The helpers need work too. Page content now counts as compressed: the stock list test's FlateDecode count becomes 2 plus the number of pages, since the ToUnicode map and the CIDToGIDMap remain and the encoding stream is gone. Drawn codes, operands and counts of " re" must therefore come from the inflated content streams, not the raw bytes. pdfStreamData has to follow an indirect /Length, which libharu writes as a separate object after the data. pdfDrawnTexts and readThroughMap have to read two-byte codes when the document is Identity-H. The pdffonts expectations in the report and stock-list tests change to names like IPAGothic-Identity-H with the Identity-H encoding. I also want pdfminer and pypdf extraction checks in the stock-list tests, because that is the reason for this work.

DocumentThatCannotBeReadStaysAsItIs needs a source document that is purely libharu's. I now build it from an empty page, which carries only the library's default font. The embedder's text goes under MS-PGothic, which is probably that default, so the complete document still changes when embedded. Each truncated case must come back byte for byte unchanged.

The edge cases are mostly about the codes. A CP932 lead byte must never be split. A lone byte must get its 00 high byte. A code length that disagrees with the UTF-16 count would mean the wrong character was picked up. The content outside the shown strings must stay the same after any re-encoding.